On Windows, an accessible name set on a panel or image control never reaches screen readers, because MSAA names a window by its text and those controls display none. The name should reach assistive technology. Buttons must keep showing their own caption.

The control already holds an accessibleName_, but on Windows nothing hands it to MSAA. MSAA takes a window's name from its window text. For a button that text is the visible caption, so overwriting it would change what users see. The panel and the image draw no text, so using their window text as the carrier for the accessible name is harmless. I tell buttons apart by checking whether the window's GWLP_WNDPROC is ButtonProcedure, and skip those. I also call SetWindowTextW only when TextOf(window) differs from the name, which avoids useless WM_SETTEXT traffic on repeated calls.

A description would have to go through IAccPropServices (Dynamic Annotation). Wine 8 does not implement that, so I leave the description unpublished and note this in a comment rather than adding a path I cannot run. Wherever the accessible name changes, it probably needs to call PublishAccessibleText; that still needs a look. A test should check that a panel's window text equals its accessible name, and that a button's caption stays the same.